A delta download cannot start fetching changed ranges or digesting the assembly until the scan of the installed file has finished. On a large file the scan can take a long time, and the network stays idle for all of it. The scan should let its caller follow it as it goes: in file order, say which blocks it has just placed and how far into the local file it has looked. The caller can then plan and start range downloads while the scan continues. The final matches must stay correct, and a scan that nobody follows should keep working as it does now.

Right now `BlockScanFunc::scan` splits the local file into pieces and runs them all through `parallelFor`. Each piece collects its finds in its own list. Only once every piece is done does the code walk the lists in file order, so each block keeps its first place. After that it makes two passes over `index.sameContent()` so that blocks with the same content share whatever place was found for any of them. Nothing is visible from outside until the very end, and the only thing the caller receives along the way is a progress share.

To follow the scan, the caller needs two things: the blocks that have just been given a place, and a bound `scannedUpTo` below which every window start has already been looked at. The plan uses that bound to decide what is missing. So reports have to arrive in file order, and the bound must never go backwards. With `parallelFor`, pieces finish in any order. I could buffer finished pieces and release them in order, but that adds bookkeeping and gains little. A followed scan runs next to downloads and digesting anyway. So when there is a report callback, I will scan the pieces one after another on the calling thread. After each piece I place its finds, tell what was placed, and report `qMin((piece + 1) * pieceSize, size)`. I can also drop the piece's list once it is placed. Windows that start in one piece and end in the next are still read by the earlier piece, so the bound is honest. Without a callback, the parallel path stays as it is.

The placing logic, with first place wins plus the two same-content passes, moves into one helper. Both paths use it, and it appends only what it newly set, so no block is told more than once. In both paths the same-content passes now run after every piece instead of once at the end. A duplicate block whose twin was found in an earlier piece may therefore take the twin's earlier place instead of its own later find. The content is identical, so that place is just as good to copy from. It is still worth having the test check that the final matches agree with those of the parallel run.

Some edge cases. If the index is empty, or the file is smaller than one block, the scan never enters the loop. The follower must still hear once that the whole file is scanned, so I report an empty set with `size`, unless the scan is cancelled. On cancel or failure inside the loop, I return false before reporting that piece, so no partial piece leaks out. Progress in the followed path always comes from the caller's thread, which already satisfies the thread check.

Beyond this file, `BlockScanFunc` needs a `followed` flag in its constructor, a `Found` and a `FoundReport` type, and a `blocksFound` signal. `run()` wires the signal into the report only when the flag is set. The task specification needs to forward that signal across threads with a queued connection. That probably means `Found` has to be registered as a metatype, which I still need to check. The delta download needs to plan incrementally from these reports. It also needs a way to stop the scan when the download gives up, without that counting as a user cancel.

The test should run the scan both ways on the same data. The followed run's matches should equal the unfollowed ones. Rebuilding the matches from the reported placements should give the same result, with no block told twice. The reported bounds should be sorted, and the last one should equal the local file's size.